In the equalizer window, the left and right output level meters overlap the band readouts. The meter faces reach up over the readout text, so the units line under the readouts is covered or clashes with the meters. The meters should sit fully below the readouts, so that every readout line stays legible while the meters are shown.

Today both CLevelMeter instances are placed at y = kCollapsedHeight, at x 90 and 330. A level meter, though, draws its face some distance above the point it is given; CLevelMeter::kAboveGivenPoint probably names that distance. Anchoring at kCollapsedHeight therefore pulls the face up into the readout block. That block starts at kReadoutTop and has two lines of kReadoutLine each, the second holding the units. I want the meters' place worked out from the readout layout instead of the collapsed height. I take the bottom of the readouts (kReadoutTop + 2 * kReadoutLine), add a small gap of 4, and add kAboveGivenPoint so that the top of the face lands below the units line. I keep this as one named constant next to the readout constants. If a readout line or the top ever moves, the meters then follow.

Still to check: the expanded window height has to leave room for the meter faces at the new y. I should also check whether anything else treats kCollapsedHeight as the meters' anchor, such as the expand and collapse logic or hit testing. The x positions and the meter IDs stay the same. A test should pin down that each meter's top edge, its place minus kAboveGivenPoint, is at or below the readout block's bottom, and that the whole meter fits inside the expanded window.